The pipeline recording benchmark gives a misleading ratio. It compares the CPU per recorded frame against one thread encoding the same number of pictures in a tight, unpaced loop. It also counts thread start-up and shutdown inside the measured window. The baseline should instead be as many encoding threads as there are cameras, paced at the same frame rate and converting pictures the same way, measured over the same steady-state interval. The output should also show grabbed frames per camera, the baseline's achieved rate and how often the store writer wakes per frame. A third command-line argument should run only one chosen camera count.

Today RunPipeline takes its CPU reading from getrusage before StartCapture and its wall time from dvr::MonotonicMs. It sleeps, stops every camera, and only then reads the clocks and sums the statistics. The recorded count, the drops, the lock wait and the CPU therefore all include the first frames, thread creation and the whole StopCapture sequence. The wall time includes the stops as well. The baseline is RawEncodeCpuPerFrame: a single thread encoding max(recorded, 50) pictures back to back, key frame every picture, fill excluded. So the ratio divides a paced, many-threaded road by an unpaced single-threaded burst. That burst pays none of the wake-ups, cache sharing or scheduling that any real multi-camera encoder pays, so the ratio overstates our overhead.

I want like for like. The shared bench header is being split into an encoder object so that several of them can run at once. It should offer a paced run: n threads, 25 pictures a second each, for the same number of seconds, using the same conversion code. The run reports CPU per encoded picture and the rate each thread actually reached. I could keep RawEncodeCpuPerFrame and just scale its frame count to the recorded total, but that still leaves it single-threaded and unpaced, which is the core of the distortion. So the paced variant becomes the baseline here. The old function can stay for the other encoding benchmarks.

On the pipeline side, I let the cameras run for a warm-up second and then snapshot the counters. A small lambda sums motionTests, stored, droppedQueueFull plus droppedOversize, and encodeWaitUs over all cameras. Alongside it I record g_fillNs, the store's writer wake-ups and stored-frame count, process CPU and a steady_clock start time. After the measured sleep I take the same readings again, before stopping anything. Everything reported is a difference between the two snapshots, and the fill CPU subtracted is only the fill done inside the window. Stop times are still timed per camera afterwards, as before, but no longer leak into the rates. The local CpuSeconds goes in favour of a shared ProcessCpuSeconds from the bench header, so both sides read the process clock the same way.

The new columns are grabbed per camera (motion tests) next to recorded per camera, which shows frames lost before the store. They also include the baseline's per-thread rate, which shows whether the baseline itself kept up at 25, and writer wake-ups per stored frame. That last one depends on the store exposing WriterWakeups and StoredFrames. The store test that checks the writer wakes per batch rather than per frame already relies on them, so the benchmark can read the same counters.

Edge cases: if nothing was stored in the window, wakes per frame is reported as 0 rather than dividing by zero, and the same holds for CPU per frame and the ratio. The third argument selects a single count. When it is given, the count list is just that value and the largest-count limit is ignored. The loop now uses continue instead of break, so the filter no longer depends on the list being sorted. Each run grows by the warm-up second, which is acceptable. The header text at the top must be rewritten to describe the new baseline and the warm-up, and the printf header and row formats must agree column for column.

The benchmark has no test of its own. What it relies on is pinned elsewhere: the store test bounds wake-ups to at most half the frames for frames arriving a millisecond apart and checks their order. A capture-thread test checks that conversion and the post-codec steps run outside the encode lock. A quick run with a small count and a short duration should confirm the columns line up and that the baseline reaches 25 per thread at the small size.